When I edit a Lua script or an asset of a game I'm running with marrow, I have to switch to the game window and press CTRL+R to see the change. I'd like `marrow --watch` to restart the game on its own whenever a file under the game folder is saved, and to print which file changed so I know why it restarted. If the folder can't be watched, it should say so and carry on normally instead of failing.

CMarrowMain::init sets up the file system aliases, the super receiver and the window caption, and update just calls CGameMain::update and then paces the frame. The only way to restart the scripts today is the CTRL+R path, which, as far as I know, fires an application restart event. The header gets a setWatching flag that the command line sets before init, along with a CFolderWatcher member. So init has to build the watcher on the current working directory when the flag is on. If getcwd fails or the watcher reports it is not watching, probably because inotify is unavailable, I log a warning that --watch is off. On success I print which folder is watched.

In update I drain takeSavedFiles once per frame, and only while m_running. I join the names with commas, print them, flush stdout, and send an EET_APPLICATION event with EAC_RESTART through the global CEventSubscriberList. That is the same route CTRL+R takes, so I add no second restart path. Draining every changed file at once means a save that touches several files gives one restart, not several. If getGlobal returns null, I still print but skip the event.

Files the engine writes itself, such as saves, must not trigger a restart loop. CFileSystem::createAndWriteFile now records those writes for the watcher. A test should run marrow with --watch, save a file in the game folder, and check that the "Changed:" line appears. It should also check that a file the game writes does not cause a restart.